The Help menu offers only "About". There is no reference for the model description language, F1 does nothing, and nowhere lists the keys and mouse actions of the main window, the watch windows, the diagram or the name lists. The Model and Tools menus still carry "Settings" items that users don't need.

Opening the model diagram folds the objects list and loses its selection. A window restored from saved placement can land off-screen. Alt mnemonics only work in one keyboard layout. When paused at the stop time, the status line doesn't say so, so it is unclear why F5 asks to continue.

Today the Help menu in BuildMenus holds a single About entry. A user who wants the syntax of the model language, or the mouse gestures in a watch window, has nowhere in the program to look. I want two new commands in that menu, LanguageReference and Shortcuts, above a separator with About below it, and F1 bound to the language reference. I'll give them their own THelpForm, created in the constructor next to the other forms and exposed through HelpForm(), so that tests can reach it. The reference text comes from THelpForm::LanguageReference(). A build might not include that text, so when it comes back empty I'll show a short Russian note instead of an empty window.

For the shortcuts page I'd rather not keep a second hand-written copy of the key table, because it would drift from the real bindings. ShortcutsHtml() walks the Actions array, skips null actions and those without a shortcut, and prints each shortcut as native text next to the action caption with the '&' mnemonic markers stripped. Both columns are HTML-escaped. The mouse and key behaviour of the watch window, diagram and name lists isn't held in QActions, so those tables stay as fixed rows. I also add a row for Alt plus the underlined letter. It becomes true once I call EnableLatinMnemonics on the menu bar, which should make the Cyrillic mnemonics work in the Latin layout as well.

The Model and Tools menus each end in a separator followed by "Настройки", bound to VModeler::EditModelOptions and EditToolsOptions. I'm dropping both commands from the menus, their Bind calls, the enum, and the enable lists in Refresh. The two new commands must stay usable with no project open. So they go into the list that is always enabled, and they are excluded from the loop that disables everything else when no project is open. Removing enum members shifts every TCommand index after them. Anything that indexes by command needs a look, though Action() and the Actions array should follow the enum.

The ModelDiagram handler currently calls ModelMayHaveChanged before Diagram->Show(). As far as I can tell that also rebuilds the objects list, which collapses its tree and drops the current item. The diagram only needs the current model, so I'll take the environment from the Controller and pass it to Diagram->SetModel together with GetModel(), or nullptr when no model is loaded. I'll leave a comment saying why the list isn't touched. The doubled links after "Сменить модель" are probably fixed on the diagram side, but this handler is where the model is now handed over, so the test should cover both.

Two smaller points. When paused, Refresh prints the model time. If the modeler reports IsAtStopTime(), I'll append ": время остановки" so that the F5 prompt makes sense. SetPlacement moves and resizes to whatever was stored. I'll pass the stored placement through FitToScreen first, so that a window saved on a monitor that is no longer attached comes back visible.

The tests need to pin down several things:
- The menu text dump: no Settings under Model or Tools, and the new Help entries.
- The enabled sets for no project and for a project without a model, which now include LanguageReference and Shortcuts but not ModelOptions or ToolsOptions.
- In the diagram test, changing the model twice leaves the same number of edges with distinct endpoints.
- Opening the diagram keeps the objects list's top item expanded and its selected child current.